The geatpy, sko and pygmo optimize wrappers each fill in the same keyword arguments by hand before calling the model's `_apply_result`. Nine fields are spelled out in every wrapper, so they can drift apart. All these solvers should report results through one shared path.

Today the geatpy `optimize` ends by filling a `py::dict`. It sets status, best_x, best_y, history, n_evals, wall_time, pareto_front, pareto_set and raw, then calls `_apply_result` through `PyObject_Call` with an empty tuple. The sko and pygmo wrappers do the same with their own values, and `fail_run` builds a smaller dict for the error case. It is copied code with nothing behind it. A typo in one key, or a new field added to one wrapper and missed in the others, would only show up at run time.

I am adding `evo::apply_result` to the shared evo module, next to `fail_run`. It takes the model, the other eight values and `wall` as a double. It calls `_apply_result` with pybind11 keyword args. Each wrapper then becomes one call. pygmo keeps its infinity fallback for a missing best_y at the call site, and sko passes None for the front and set.

A test should check that a geatpy run still leaves the same status, best values, history, n_evals, wall_time, Pareto data and raw on the model.